Every block in the document model carries more memory than it needs. The box a block resolves to pixels at layout keeps a full integer for every margin, padding, border and position slot, although nearly all of them are small. Each block also stores a pointer to its own content list. Large documents hold many blocks, so this adds up. I want blocks to take less memory with layout results left exactly as they are. That includes the automatic marker, both colours, and any slot value too large or too negative to fit a compact form.

Right now `TBlock` keeps `BoxInts` as a plain `TBoxValues`. `ConvertBox` fills it through `ConvertBoxValues`, `ResolveWidths` adjusts it, and `Layout` binds a mutable reference `m` to it and reads margins, paddings, borders and position from it. Beside that, `MyCell` is a `TBlockCell* const` initialised to `&Content`. It costs a pointer per block and only ever points at a member the block already owns. Nearly every method that forwards to the content goes through that pointer.

Apart from the two colours, the resolved values are pixel lengths, which in practice are small. So I'll store the background and border colours as `TColor` unchanged, and every slot from `piMarginTop` to `TBoxValues::Last` in 16 bits. `AutoMarker` gets a reserved sentinel, `INT16_MIN`. That means a real value of `INT16_MIN` has to count as not fitting, which is why the range test is `v > INT16_MIN && v <= INT16_MAX`. I won't clamp or reject out-of-range values. When any slot fails the test, the whole `TBoxValues` goes into a heap copy, and reads are served from it. The compact form covers the common case, and the rare huge margin still lays out exactly as given. Reassigning a box that fits must drop that copy, or stale wide values would win.

The layout assumes the colour slots sit outside the `piMarginTop`..`Last` range that the array covers. The read path checks for the colour indices first, so that needs confirming against the index enum. Holding a `unique_ptr` removes the implicit copy, so I need a copy constructor and copy assignment that deep-copy the wide box. Assignment must also guard against self-assignment.

The new holder is read-only by index. So `ConvertBox` has to build a local `TBoxValues` and assign it, and any code that writes into `BoxInts` slot by slot needs the same treatment. `ResolveWidths` in the subclasses still needs a look for that. `Layout` can no longer bind a mutable reference. It will read top and left directly, then take a full `Values()` copy after `ResolveWidths` has run, so the margins it reads are the resolved ones.

For `MyCell`, a pair of accessors returning `&Content` is enough. A const overload is needed for `AppendSelection` and for reading `Source.MyCell()` in the clone constructor. Every `MyCell->` becomes `MyCell()->`, including the comments on `Rule` and `Table` and the tests. The owner-tag access on the cell also turns into accessor calls in the source file, so those call sites need the matching update. I'll move `OwnerCell` after the trailing ints so the pointer packs better. Both constructor initialiser lists then have to follow the new declaration order to avoid reorder warnings.

The tests should round-trip every slot against awkward values, one slot at a time over a narrow baseline whose two colour slots hold 0x123456 and `NoColor`. The values are 0, ±1, `INT16_MAX`, `-INT16_MAX`, `INT16_MIN`, `INT16_MAX + 1`, 40000, -100000, `AutoMarker`, `AutoMarker + 1`, `INT_MAX`, `INT_MIN` and `NoColor`. They should check indexed reads, a copy, and `Values()`. Then they should reassign the narrow box and confirm the wide state is gone. A layout test with a 40000 left margin, a -33000 left padding and a 70000 width should confirm the resolved width and the stored margin and padding come back unchanged.